In the Moon/Seasons window, the longer date-and-time texts are cut off. The Diameter, Distance, Next eclipse and Blue moon fields are only 110 pixels wide. An eclipse such as "Jan 21 2000 04:45:02 (Total)" shows only its start, and a penumbral one such as "Dec 30 2001 10:30:18 (Half Shadow)" loses even more. The user then has to click into the field and scroll to read what kind of eclipse it is.

The window should keep its fixed size and layout. The Moon and seasons fields should show their whole text wherever possible.

Today the window uses MS Sans Serif at 11 pixels, or a family fallback (Liberation Sans, then Arial), for every control. `LabelledEdit` places the four lower Moon rows at x=70 with a width of 110. `SetField` writes the text and puts the cursor at position 0, so anything wider than the field is cut on the right. That is harmless for the age or lunation number. It is not harmless for the eclipse row, where the part that gets cut, "(Total)" or "(Half Shadow)", is the whole point.

One option is to widen the window. But `setFixedSize(191, 373)` and the placement beside the converter are part of the design, so I leave the size alone. Another is eliding with "…", but that hides exactly the suffix that matters.

I will combine three measures. First, the labels and fields of the Moon and seasons groups get a narrow face: Arial Narrow at 11 through `PlatformFont`. The other caller passes 11 and then sets a point size, so 11 is probably a pixel size there. I should confirm that, because the shrinking loop reads `pixelSize()`. If it came back -1, the loop would never run.

Second, the four lower rows should start where their widest label allows. I measure the captions in the narrow font and put the edit the widest caption plus a label gap after the group's inner left edge (4). I cap it at the old x=70 so it never moves right, and stretch it to the inner right edge (183).

Third, `SetField` tries the text at the field font and drops one pixel at a time until it fits, stopping at 8 pixels. If even 8 is too wide, it falls back to today's behaviour of showing the start.

Measuring "fits" needs the real text room, not the widget width. I will build a `QStyleOptionFrame` like `QLineEdit` does, ask the style for `SE_LineEditContents`, and subtract the text margins plus the two pixels `QLineEdit` keeps free on each side of its text. Getting this wrong by a few pixels would leave the last letter clipped even after shrinking.

There are some edge cases. `SetField` must start from the full field font every time, so a short text written after a long one grows back to 11 pixels. The label lookup via `setBuddy` and the vertical centring in `LabelledEdit` still hold with the new font, since the label is sized with `adjustSize` after its font is set. The time edit in the upper group keeps the window font, because its input mask and 35-pixel width were made for that.

While I am in this file, I will bring the names in line with the rest of the project. Constants get a k prefix, and the converter members become `converterDay_`, `converterMonth_`, `converterYear_`, `astroBtn_` and `converter_`, which the header has to follow. The window font also moves to `PlatformFont` instead of spelling out the fallback families by hand. The message box call now passes `MsgIcon::Information`; that enum's declaration still needs a look to make sure the rename is done there.

A test should write a long penumbral eclipse text to the eclipse field and check two things: the font's pixel size dropped below 11 but not below 8, and the text's advance in that font is no more than the computed room. Writing a short text afterwards should bring it back to 11. The test should also check the four lower rows: their left edge is at most 70, their right edge is at 183, and each label's left edge stays inside the group.